The command-line parser now takes an option, `--align`, that the comparison window honours. The fuzz harness does not yet know about it. It should check that the parsed flag matches whether `--align` appears among the arguments before `--`. That keeps the new option under the same fuzz coverage as the rest of parsing.

CheckArguments walks the argument list and classifies each entry. A bare "--" ends option parsing. Any non-empty argument starting with '-' before that point counts toward nOptions. Everything else is collected into names. The harness then compares cmdline.m_nResult and the two path fields against that model. Right now "--align" is just another counted option, so the model says nothing about cmdline.m_bAlign. A parser bug that sets or drops the flag would pass unnoticed.

I'll add a bAlign flag to the model. It is set when the exact string "--align" appears before "--", and that argument is not counted in nOptions. Excluding it from nOptions matters if bValid depends on nOptions, which I still need to look at. After "--", "--align" must be treated as a name, and the bEnded guard already handles that. Repeating the option still yields true. I check m_bAlign only after the bValid early return, because the flag's value on a rejected command line is probably unspecified.